The start-up floor window no longer sets up its fonts the way the real windows do. The exam, info and verdict windows are moving to fonts that resolve the Windows face names to faces actually installed, but the floor still builds its Mincho and Gothic labels from the bare names. It should set up its fonts exactly like the program, so it remains an honest baseline for start-up cost.

Right now the floor builds its two label fonts by hand. It creates a QFont named "平成明朝" at 8 pt for the paper line, and one named "ＭＳ ゴシック" at 9 pt with bold set for the control labels. Any mapping to a real face is left to the substitution table in the fonts module, which the header comment says the floor installs. The windows it is meant to match (examwindow's fontOf, infowindow, verdictwindow's label helper) are switching to a shared helper in widgets/fonts.h. That helper takes a face name, point size and optional bold, and gives back a font naming the installed face. The exam window tests now compare families against the installed face instead of the Windows name. If the floor keeps its hand-built fonts, it does different font work at start-up than the program does and stops measuring the real floor.

So I'll build both label fonts through the same helper. I'll keep the sizes at 8 and 9, keep the Gothic line bold, and leave the Mincho line non-bold by omitting the flag. I'll also reword the header comment so it says the faces are resolved to installed ones. A check on the floor should pin down that both labels report the installed face for their names, at 8 pt and 9 pt, with only the Gothic label bold.